The tool's command line forgives too much. An unknown option such as --bogus is silently ignored, and a stray word such as ttyUSB0 is taken without complaint, so a typo can go unnoticed while the window opens anyway. There is also no way to ask which build is installed. Wanted: --version (and -v) prints "lidar-waveform" and the version to standard output and exits 0. Any bad option, missing value or leftover argument prints a clear message and the short usage to the error output, exits 2, and opens no window and writes no settings file.

Today `read` describes the parser and then treats a failed `parse` as an error only when `unknownOptionNames()` is empty. The comment explains why: Qt's own options were expected to reach it. In practice any unknown option, not only Qt's, passes silently. Positional arguments are never checked, so a port name given without --port is simply dropped. `asksForHelp` scans the arguments for the help spellings, but nothing comparable exists for a version request, and the parser has no version option at all.

I'll make `read` strict. Any `parse` failure returns `parser.errorText()`, and a leftover positional argument fails with "Unexpected argument '%1'." naming the first one. The risk is Qt's own arguments. I expect the application object strips those before the list reaches here, but the call site still needs a look to confirm that `read` receives the cleaned list. I'll add `addVersionOption()` in `describe`. Alongside `asksForHelp` I'll add `asksForVersion` for --version and -v, so the answer can come before any window exists. The help scan loop moves into a small shared helper, since both checks do the same job.

An error message should be followed by usage, but not by the long description about where the ini file lives. So a `usage()` function builds a fresh parser, takes `helpText()`, and keeps the first line plus everything from "\nOptions:" on. If either marker is missing, it falls back to the full help rather than printing something truncated.

The startup code still has to change. It must print the version to stdout and exit 0, and on any error print the message plus `usage()` to stderr and exit 2. Both must happen before the window is created or settings are touched. The version line should read "lidar-waveform " plus the project version, which depends on how the application name and version are set, so I need to check that. A test should run the real binary offscreen in an empty directory and pin down several cases: --version, -v, and --version beside --lang all print the version line with exit 0. --bogus, a bare --port or --lang, an unsupported baud rate, and a bare ttyUSB0 should each produce their message and "Usage: " with exit 2. In every case no Trivane_QZ90.ini may appear.